The software renderer is meant for machines without a GPU, yet it cannot show anything unless the window gets a GL 3.3 context. Without one, device creation fails with "not available". When no GL context can be made, frames should be shown through the window's own surface. It should also be possible to ask for that path deliberately, so both ways of presenting can be tested.

Today SoftDevice::Create refuses with kErrInvalidCall if the window's context is already in use. It then calls CreateWindowContext and returns kErrNotAvailable when that yields nothing, so present_->Init and ApplySwapInterval always assume GL. I want Create to take an onSurface flag. When the flag is set, it skips making a context and also skips the WindowContextInUse check. When the flag is clear but no context comes back, it prints a line to stderr and falls back to the surface instead of failing. With no context I call present_->InitSurface rather than Init. The swap interval is only applied when there is a context, both in Create and in Reset, where context_ is the test. Storing a null context_ is simpler than adding a separate mode field, because the presenter and Reset can branch on it.

Callers need a way to pick the mode. The API header says GLORVANE_PRESENT=surface and a window without GL both lead to surface presentation. The present test should run the same bar and opacity checks for both the GL and surface paths. While I'm here, the range checks in the state calls move to ValidRenderState and ValidStageState. The unused transformEpoch_ member goes away.